When a path field is filled in from elsewhere, such as from settings or another part of the window, the long path shows only its tail, because the caret sits at the end of the new text. The drive, root and first directories should be visible instead, since they tell the user most about the path.

SetTextQuietly sets a QLineEdit's text with its signals blocked, and it returns early when the text is already the same. After setText, QLineEdit puts the caret at the end and scrolls to show it, so a long path that is set programmatically shows only its last directories. The fix is to move the cursor to position 0 after a programmatic set. I put that in a small helper, ShowStart, and call it even when the text is unchanged. That way a field that was left scrolled to the end also returns to its start.

The edge case is a field that has focus. If the user is typing, jumping the caret to 0 would break their editing, so ShowStart does nothing while the edit has focus. The text change itself stays under the signal blocker, and the cursor move happens outside it. That is probably harmless, but I still need to check that no connected slot reacts to cursorPositionChanged. A test should pin down that an unfocused edit ends up at cursor position 0 after a set, and that a focused edit keeps its caret where it was.